Older files store the user event meanings as the numbers 2 to 5, while the current meanings for those user events are 33 to 36. When an experiment event is loaded today, the stored number is kept unchanged, so events from older files come back with the wrong meaning. Loading, from either the lite form or the variant form and whether for a single event or a whole event log, should turn 2–5 into 33–36. Every other number, including 1, 6, 33–36 and unknown values such as 51 or 77, should load as stored, and loading should still succeed.

Right now the event loaders, Ev::LoadFromLiteVariant and Ev::LoadFromVariant, copy the stored eMeaning as it is. The existing test even checks this for 2, 3, 5 and others. That is wrong for files written before the user meanings moved to 33–36: an event saved as 2 should mean 33, 3 should mean 34, and so on up to 5, which should mean 36. I will do the translation at the point where the meaning is read, in both event loaders. That keeps it in one spot per form. Log::LoadFromLiteVariant and Log::LoadFromVariant probably read each event through those same loaders, but I still need to check that. If they parse events themselves, they need the same mapping, or logs read from older files will keep the stale numbers.

I will not change saving or adding. The meaning stays exactly as it is held, so Log::AddEvent followed by a save writes 2 if 2 is held. Only reading maps it. The in-memory source event should still read 2 after the save. Making the saver rewrite the value is the other obvious route, but it would hide what the caller put in, and it would not help with files that already exist. The mapping has to cover exactly 2 through 5. The neighbours 1 and 6 must pass through unchanged. Values already in 33–36 must stay put, so newer files load as before. Unknown values such as 51 and 77 must pass through rather than be clamped or rejected, and the load return code stays 0.

The test I am replacing, MeaningsLoadAsStored, becomes a table of stored and expected values. Each case goes through both event forms, with the variant form sent through XML. Each case also goes through a one-event Log that is saved and reloaded in both the lite and variant forms. The test asserts that each reloaded log has a uiCount of 1 and the expected meaning, and that the source event still holds the stored value.